Before a restore replaces the live database, the current database is backed up by copying the whole file. For a large database that full copy is slow and needs as much free disk again. The restore's safety backup should be near-instant and take no extra space.

Right now backupLocked closes the database and then always calls copy(path, backup), whatever the caller is. The restore path in ManageHttp calls it with reopen false, so the closed live file sits unchanged until the restore puts another file in its place. At that point a hard link under the backup name already holds the same data as a copy would, and it costs nothing. So I add a take_live flag that defaults to false, which leaves every other caller as it is. When the flag is set I unlink any stale backup name, link the live path to it and chmod it to 0600. If link fails, for example across filesystems or because links are not supported there, I fall back to copy, and the existing error handling stays.

The risk is that a linked backup shares its inode with the live file. If close_db fails in the restore handler, the live name is never replaced, the database reopens and keeps writing, and the "backup" would change along with it. So I unlink the safety file on that path. A test should check that a restore leaves a backup equal to the old data, that the old data survives once the live name is replaced, and that the backup goes away when close fails.